Today every input that is copied whole into a merge is proved unchanged by reading it a second time and comparing digests. For large programs this doubles the I/O. Where the system can already guarantee that nothing wrote the file while we read it, that second reading should be skipped. On Linux this holds on local file systems that keep an honest change time. On Windows it holds when writers can be kept out while the file is open. A user who wants the old behaviour should be able to force it with `--read-twice`. `--check` should report which proof each input got.

In this file, `openToRead` only opens the path read-only, non-blocking and close-on-exec. `fill` records the size, the modification time, the device, the inode and the mode, but not the status change time. `InputFile::unchanged` compares a size-and-mtime stamp, probes for bytes past the end, and, when reading whole, rehashes the file. Mtime alone cannot prove anything, because a writer can set it back with utimes. So the second reading is the only proof, and every caller pays for it.

The change time is different. On Linux, ext4, XFS, Btrfs, tmpfs, F2FS, ZFS and overlayfs update ctime on every write, and no syscall lets a user set it. So I record `changedNanoseconds` in `fill`, and `unchanged` can reject any file whose ctime moved. I restrict this to a fixed list of f_type magic numbers read with fstatfs. Network, FUSE, FAT, exFAT and NTFS drivers may not update ctime faithfully, so anything not on the list falls back to a second reading. There is also a granularity trap. If the file was last changed within the current clock tick, a later write in the same tick could leave ctime identical. So I only trust ctime when the opened ctime is strictly older than CLOCK_REALTIME_COARSE at open time. The coarse clock is the one the kernel uses to stamp inodes, so its tick matches the timestamps. Non-Linux POSIX systems return false.

`openToRead` gains a `writesDenied` out-parameter. Here it is always false. The Windows build sets it when a `_SH_DENYWR` open succeeds, and falls back to a plain open otherwise. `InputFile::open` then chooses among SecondReading, WritesDenied and ChangeTime. A `readAgain` request always forces SecondReading. The option plumbing, the report field and the `--check` note probably need a look in MergeRequest and InputRecord.

Tests should pin down several cases. An unknown or rejected filesystem must yield SecondReading. A file whose ctime equals the current tick must yield SecondReading. A write after open that restores mtime must still fail `unchanged` under the ChangeTime proof. `--read-twice` must always produce the second-reading proof.